Windows built on the framework react badly to the keyboard. A held key sends its handler repeated presses. An Escape that is still held from the window before (say, the one that closed a dialog) reaches a newly shown window and closes it at once. Tab order breaks on controls that cannot take focus. Dialogs that are meant to open centred over the program's front window appear wherever the platform puts them. Each key press should count once, and windows should open where the user is looking.

Today keyPressEvent hands every QKeyEvent straight to Event_KeyDown, auto-repeats included. Nothing tells an Escape that began before this window appeared from one pressed inside it. The keyboard watcher only keeps a single escapeDown flag, which cannot say which press it is. My plan is to have the watcher count Escape presses: it counts only on a non-repeat press while the key is not already down. The window records that count when it is shown (showEvent, into escapePressesWhenShown_). IsFreshPress then rejects auto-repeats, and rejects an Escape whose count has not moved since the window was shown. An unhandled press still falls through to the Return/default-button path. I also make AsyncKeyDown report Escape only when it was pressed with no modal widget active. The constructor calls Keyboard::Watch so the count exists before any window is shown.

SetFocusOrder has to follow focusProxy and skip NoFocus widgets, otherwise setTabOrder is wired to dead ends. For placement, the window stores settings.placement. When the window is not yet visible, Show places it centred on FrontWindowBesides, sets it as transient for that window, and works in client areas, because the frame is unknown before showing. Tests should cover: an Escape held since before show, then released and pressed again; repeats being ignored; Tab skipping a label; and a dialog centred over the active window.